The account-list stress test calls RemoveAccount and ignores its result. If a removal fails, for example because the settings lock is busy, nothing is reported, and the cleanup loop can spin forever. The test should fail clearly when an account is not removed, and it should never hang.

In CredentialsAreCopiedWhileAnotherThreadDeletesAccounts, the deleting thread adds extra accounts and then removes the watched account. It then loops while Accounts.GetSize() is above 1, removing the last entry each time. RemoveAccount returns 1 on success, and the result is thrown away. If a call does not remove the entry, the list never shrinks and the while loop never ends. The test hangs, and no message says why. A silent failure on the first removal would also weaken what the test claims to cover.

I'll check the first removal with EXPECT_EQ(..., 1). Inside the loop, any result other than 1 gets ADD_FAILURE with a short message, and then I break out. A plain EXPECT would still spin forever, so the break is what keeps the test finite. The extras added by AddAccount are already deleted there when adding fails, so that part stays as it is. Other fixtures and tests that call AddAccount or RemoveAccount in setup or teardown should get the same EXPECT_EQ(..., 1) check, so that a failed cleanup is reported instead of being ignored.